The hourly distribution routine (`Reparte`) recomputes the total heated and cooled areas of all residential systems on every call. It also copies each system's type string per system, on every call. These totals come only from building data that does not change between hours. The allocation loop runs for every hour of the simulation, so this is wasted work on a hot path. I want the per-building figures worked out once, with the same allocation results as now, and the type string read without copying it.

Right now `Reparte` takes a `ContextoReparto`, which already holds per-building values like the floor area and the no-cooling flag. Even so, it loops over every residential system to add up `GetSupCalefaccion` and `GetSupRefrigeracion` into `aCal` and `aRef`. Those sums feed the divisors `divCal` and `divRef`, which are the max of the floor area and the served area. They depend only on the `Edificio`, so it makes no sense to recompute them per hour. `LeeContexto` already exists to gather this kind of building-level data, so the natural home for the sums is two new fields in the context, filled there. `Reparte` then just reads them as constants.

I could have cached the sums in a static or on the building, but the context struct is the pattern the code already uses for this kind of data. It also keeps `Reparte` free of hidden state. The loop in `LeeContexto` iterates over `GetNumSistemasResidenciales` the same way the old per-call loop did, so the totals match. The one risk is a caller that changes the systems after building the context and then reuses it. In that case the totals would go stale, so the call sites still need a look to confirm the context is built once per building and not across edits.

Separately, `tipo` was copied out of `GetTipo()` for each system. Having `GetTipo` return a `const std::string&` lets me bind a reference and skip the copy. The reference stays valid because the system outlives the loop, and `SirveACS`-style checks already take a const reference. A test should pin that the shares for heating, cooling and hot water come out unchanged for a building whose served areas sum to less than, and to more than, the floor area.